The simulated board's factory tables use the same sequences whatever the firmware. On firmware before 6.0, the Backlight Power Down sequence still holds an OSD2 message step, and that firmware has no message steps. Each factory table should hold only steps the firmware's style of sequences offers, so the simulator behaves like the real older boards.

Today StartingTable(t) builds every table the same way. Sequence 3, the backlight power-down, begins with "1 OSD2 5" and then grounds BLONOFF, turns BLPOWER off and clears. Firmware below 6.0 offers no message or flat-field steps, and its backlight sequences only switch the backlight, so a board emulating 3.5 or 5.2 answers BLPD? with a step it could never hold. I'll give StartingTable a newerStyle flag. The constructor will pass NewerStyle(), which tests firmware_.major >= 6, the same test WordKnown already uses. That keeps the rule in one place and avoids a second copy of the check in the tables code.

For the older style I'll drop the message and keep four steps: ground BLONOFF, DELAY by the table's existing delay, BLPOWER OFF, CLEAR. Tables on 6.0 and later stay as they are. The test should loop over all eight tables on 3.5, 5.2 and 6.13. It should check that every step in PNPU/PNPD/BLPU/BLPD, or in PNPU/PNPD/VIDG/VIDL on 6.13, is CLEAR or an action from the sets that firmware offers, and that each sequence has at least two steps.